Every caller that saves a recordset's row and wants it back at scope end must do it by hand, in several styles, and one site wraps it in its own helper struct. Leaving the scope should be the only quiet way to get the row back, so callers stay short and alike.

Today `RecordsetPosition` has two quiet routes back to the saved row. The destructor calls `restoreQuietly` when `m_pending` is set. Callers also call `restoreQuietly` themselves before the guard dies: in `showStored`, `newQuestionFile`, `refreshSearchedObjects` and `reloadQuestions`. `CallFlowTree::handlerName` goes further and builds a local `Restore` struct whose destructor does the same call. The destructor already covers all of these, so the explicit calls add noise, and every new caller has to choose between styles. I will drop `restoreQuietly` from the header and the source, and have the destructor call `putBack` inside its own try/catch that swallows failures. I will make each caller's guard `const` and let the scope end do the work.

The thrown `restore()` stays for callers that need to see a failure. Other callers of `restoreQuietly` may exist and still need a look. A test should pin down three things. A guard leaving scope puts the recordset back on the saved key. A failure inside that put-back does not escape the destructor. `restore()` still reports errors.